The environment header declares the layer's initialisation and shutdown, os_init_yos_ifs and os_shutdown_yos_ifs. Yet initialisation is the top of the layer: it sets up file, message, environment and string state in one fixed order. Keeping it among the environment declarations puts it at the wrong level. It should live on its own. Callers that include the umbrella layer header must still see both functions, and their behaviour must not change.

Right now the environment header's intro lists "the layer's initialisation and shutdown" among its topics, and it has a section declaring os_init_yos_ifs and os_shutdown_yos_ifs. The first sets the module name (when module_name is not null, its first 124 characters), the locale and character state, the decoder's table, the return-code lock, the time base, the thread's random sequence and the unique-name counter. It returns 0 on a repeat call. The second deletes the lock and releases the message catalog. The implementation file already calls into files, msg and env internals, so it sits above all of them. Declaring it in the env header hides that and makes env look like the owner of the layer. I am moving both declarations, with their comments, into a header of their own under os/core/init. The umbrella os_layer.h will include it so existing callers keep compiling. I am also trimming the env header's intro text.

The implementation should include its own header in place of os_env.h. It also gets a comment explaining the bottom-up order, which replaces the terse note on build_ansi_lead_table. Any other file that took these declarations from os_env.h directly still needs a check, probably by switching it to the new header or to os_layer.h. A test should check that the return is 0 on a second call, that the return is OS_RC_SUCCESS on the first call, and that init after shutdown still does nothing.